When a Sintegra file is imported a second time, each duplicate note is reported as "Nota 45 de 11222333000181 em 05/03/2024 já está lançada !". That message does not say which line of the file the note came from. It does not say which document in the books already holds it, and it ignores series and species. This makes the rejection hard to trace.

The duplicate message should name the file line and record, the party, and the note's number, series and species. It should also name the booked document it clashes with: its book, number and date.

A note booked through the import should also end up exactly as it would if the same line were entered through the normal posting path. Today the import settles values with its own writes, and the two can drift apart.

At present, the import's duplicate handling treats a note as already booked by party, number and date. It reports that through AddMessage with a key built from the kind name, party, number and ISO date. The text is the short "Nota %1 de %2 em %3 já está lançada !". Two notes from the same party with the same number but a different series or species would look the same to a user. The message also gives no way back to the file line, or to the document that caused the clash. The wizard test and the fresh-database test both pin that old text, so both have to move with the new wording.

On the import side, the Pass now knows each line's lineNumber and record. The poster's find statement is keyed by model and series rather than date. The poster can also describe a booked document through BookedText applied to LastDocument. So the message can be composed by a shared AlreadyBookedText helper, prefixed with "Linha %1 (%2 de %3)". That gives "Linha 3 (50 de 11222333000181): a nota 45, série 1, espécie NF já está lançada (lançamento de entrada N de 05/03/2024) !". In the fresh-database test the document number is known, so I can assert the full string with the id. In the wizard test I only know it is an outgoing document, so a startsWith check up to "lançamento de saída " is enough. I still assert that exactly one message is shown.

There is a subtle edge case with record 51 lines. A 51 has no model of its own, yet species is now part of the note's identity. If a 51 kept its own default species, it could miss its note's document and be booked as a separate one. So the Pass should remember the species of each record 50, keyed by party, series and number, and hand it to the matching 51s.

The second concern is that the import settles lines against the record 50 total with its own update statement on the item table. That is a second writer of booked values alongside DocumentPoster. I would rather route the settling through the poster via BookOf(kind) and its update helpers than keep hand-written SQL. The poster also needs to stamp LA_IMPORTACAO from an option rather than always "S", so that a typed document and an imported one can both come through it. LineAccountingValue can delegate to the shared fiscal function so the rule lives in one place. The Zimber integration's markSource should likewise go through UpdateHeader.

The test that pins this books a record 50 with base 100, ICMS 17 and outras 3 through the import. It then posts the same line by hand through DocumentPoster with the Purchase kind, species NF, series 1, CFOP 2.102 and the regime's tax flags, into branch 2. It compares the two with a BookedRows support helper over LANCAMENTO_ENTRADA and ITEM_LANCAMENTO_ENTRADA, expecting two rows each way. That means one header and one item, and the same content. This shows the settled note adds up exactly as the poster would book it.

Before relying on the comparison, I still need to check the BookedRows helper. It has to leave out ids, branch, timestamps and similar per-row noise, or the comparison will never match. The import-flag column matters too: this posting stamps it from the option, while the import stamps "S". So that column probably has to be excluded, or the option set the same way.